Halved texture copies (the EFB copy that box-filters each 2x2 block of pixels into one texel) still average their texels one at a time. Full-size copies and the vertical filter already have lane-parallel paths. The halved averaging should get the same 4- and 8-lane treatment, so that halved copies, which are common for bloom and shadow buffers, stop being a slow spot. The output bytes must stay exactly as they are, including for halved rows too narrow to fill a group of lanes.

Today a halved copy probably computes each texel in scalar code: it takes pixels 2x and 2x + 1 of a row and of the EFB row 640 below, and gives each channel (sum + 2) / 4. The vertical filter already has a template over `Lanes<N>` with 4- and 8-lane entry points that return how many results they produced, and the tile writer already reads box-filtered rows through a stride. I want to copy that shape rather than invent a new one. That means a `boxRow<N>` exported as `gxBoxRow4` and `gxBoxRow8` behind a `GXBoxFn` pointer. It handles whole groups of N texels and returns x, and the caller finishes the remainder with the existing scalar code.

Inside each group I load 2N pixels from the top row and 2N from the row below. I add vertically first while the data is still contiguous, splitting each word into its green/alpha and red/blue byte pairs in 16-bit halves. Then I use `everyOther` shuffles to pull out the even and odd pixels and add those together. Splitting into halves is safe because four bytes plus the rounding 2 come to at most 1,022, so no half carries into its neighbour. Shifting right by 2, masking, and repacking red/blue back over green/alpha gives the same word the scalar formula gives.

The edge case that matters is a row with fewer texels than N. The loop then never runs, returns 0, and the scalar path does everything. The reads stay within pixel 2x + 2N − 1 and never pass 2·count. The caller in the copy code still needs wiring to the right width and to continue from the returned index. A test should cover a halved copy of whole tiles narrower than a lane group, for example a 12-pixel-wide RGB565 copy, and check it against a known hash.